The module that runs a command and captures its output has picked up code that belongs elsewhere or already exists elsewhere. It keeps its own pipe and directory closers, its own growing string and its own shell quoting. It also repeats the lookup of a table command's path and the stop when that path cannot be found, and it holds the directory listing functions that the file queries use. The wanted result is that each of these is defined once, in the place that owns it, with unchanged behaviour for every caller, so that a later fix only has to be made once.

Today this file does two jobs. One is running a command through popen and keeping its lines, plus the ps, df and du queries built on that. The other is listing directories through ReadDir, GetDirFileList and SearchDirFileList, which the command resolution and the file queries call. To support both, it defines private helpers in its anonymous namespace. PipeCloser and DirCloser wrap pclose and closedir for unique_ptr. StrBuilder grows a buffer through AdjustMem and hands it over with take(). quoteWord turns a path into one single-quoted shell word, with each embedded quote written as '\'' and false returned when the result does not fit. The file module and the command runner each have their own versions of similar pieces: another FileCloser and PipeCloser pair, and a bounded command-text class.

Keeping parallel copies is the cause. buildCaptureLine shows it most clearly. It repeats the resolution that SysCmdV also does: call FillCmdPath when flInitSysCmd is set and pPath is null, then, if the path is still missing, flush stdout, print "unable to locate system command" and call exit_app(0). If the two copies ever drift apart, a capture run and a logged run would treat the same missing command differently. I want one routine in the runner that returns the resolved row and stops the run itself, and both callers should use it. The runner's stopUnresolved prints the same message. I still need to confirm it ends the process the way exit_app(0) does here.

For the small helpers, I prefer one shared header of handle and buffer types over keeping each file's private set. The pipe and directory handles and the growing text buffer are generic. The quoting function belongs next to the other shell-word code, not in the capture module. The directory listings belong with the file queries, since existence checks are built on them. That is better than the alternative the current layout suggests, where the file module reaches back into the capture module for listings. Once the listings move, this file no longer needs <memory> or a DIR type of its own, and its header comment should stop claiming the listings.

Edge cases need care. The shared text buffer must behave like StrBuilder. take() must return null when nothing was appended, because GetCmdResponseStr, GetSysPsIdList and CheckProcTableForExecs probably rely on that to return null for no output. The listing format must stay the same: a leading blank, then each name followed by a blank. With no extension every entry is kept, including "." and "..". For an empty extension "." and ".." are skipped. SearchDirFileList must still return null when only the leading blank is left. The shared quoting function takes the output buffer first and the text last, so the GetDiskSpace and DUPath calls must use the new argument order, and it must keep the same escaping and the same refusal to truncate.

Other files have to change along with this one. The declarations of ReadDir, GetDirFileList and SearchDirFileList should move to the utilities header, which will then need <dirent.h>. The file module will take the listDir body and its handle types from the shared header. The runner's bounded command text will become the shared bounded buffer. Any file that found these declarations through this module's header will need a look.

Tests should pin down the following. GetDirFileList output for a known directory, including "." and "..". SearchDirFileList returning null for an extension that matches nothing, and the exact list for one that matches. df and du on a path containing blanks and a single quote. A path too long to quote, which should give 0. GetCmdResponseStr returning null for a command with no matching lines. An unresolvable table command, which should still print the same error and end the run on both the capture path and the logged path.